Computing the starting values for a model with several random-effect factors is slow. It fits a separate one-factor model for each factor, one after another, even though these fits do not depend on each other. On designs with many factors this step takes a long time. It should use the available worker threads and still give exactly the same starting theta and inverse Hessian as it does now.

In start_of, the loop over pr.m.size() builds a one-factor design for each block. It does this by copying the shared Products fields and calling make_design with d.blocks[j]. It then runs default_theta and fit on that design. In the same pass it clamps small diagonals using sign_groups(dj) and appends theta into out.theta and the inverse Hessian at d.theta_offset[j]. The fits for different j share nothing except read-only inputs, so the serial loop wastes the pool. I split the work into two phases. The first phase runs through run_tasks(k, true, ...), and each task writes only its own slot: runs[j] holds the default theta and the OptimResult, and groups[j] holds the sign groups, because dj is local to the task and gone afterwards. The second phase is a plain serial loop over j. It does the fallback to r.theta, the kLeast clamp, the insertion into out.theta and the rest of the assembly, in order. That keeps the output ordering and the models flag identical and avoids any shared mutable state. It is simpler and deterministic compared with locking around out.

I still need to confirm a few things. fit and make_design must be safe to call concurrently. Nesting inside the pool, for example if fit itself uses run_tasks, must not deadlock. I also need to check what the true argument to run_tasks means. A test should check that a multi-factor design produces the same theta and inverse_hessian as fitting each factor alone, including the clamped-diagonal case.